The evaluation report breaks down for a run of nine recent seasons. Once win and loss counts reach four digits, the totals line and the season table can no longer keep those counts inside their cells, so the columns stop lining up. The season table also shows recent seasons by their internal three-digit number rather than as a year. The report should show such a run cleanly: four-digit records should fit, each record should end where its cell ends, and recent seasons should read as years like 2015. Long multi-season runs are exactly the ones people check.

The report code lays its numbers out with fixed widths. The totals line prints the wins with a three-place "###" picture at column 28, a dash at 31 and the losses from 32. The season table prints the season with "###" at column 2. It prints each in-sample record as plain "wins-losses" text from column 17, and each held-out record from column 51. A run of nine seasons at 270 picks each gives records like 1181-1196. That fits neither "###" nor the 8- or 7-column record cells, so the text overruns the win % and units columns. Seasons 115 to 123 go through "###" and show as 115 to 123, not as years.

For the totals, I want the wins to keep ending right before the dash at column 31. Short counts get padded to three places. A four-digit count reaches left into the blank columns before it. For the season table, I want one small helper that prints "wins-losses". When the text is wider than its cell, it starts further left so it still ends where the cell ends. The in-sample block uses it with width 8 and the held-out block with width 7. The record never pushes into the percentage or units. Seasons at or after the first four-digit season go out as the year text from the calendar's season display, and older seasons keep "###". I prefer shifting left over widening the cells, because wider cells would move every column and break the existing layouts and tests.

The tests also need attention. The season-table, units-chart and pick-detail helpers each carry their own window offset as a bare number, such as 2+row and 5+c, with a comment explaining it. I'll replace those with named insides for screens 90, 91 and 92 and give the shared helpers an optional inside, defaulting to the report window. The offsets stay the same: {3,6}, {3,4} and {2,6} match the old arithmetic. Existing callers of Cells and AttrAt keep working.

Edge cases: counts under three digits must still be right-aligned as before. A record that exactly fills its cell must not move. Only seasons reaching four digits as years should change form. The held-out block sits at column 51, so a 9-character record starting at 49 must not run into the in-sample ROI before it. I'll check that in the test.

The new test builds seasons 115 to 123 at 270 picks each, with totals of 2539 games and 1181-1196, and held-out results of 1000-1100. It pins down several things on the season screen: the first and last season rows read "2015   270" and "2023   270"; the total row reads " 2430  1181-1196 49.7"; and the held-out total reads "  1000-1100 -210.0". On the totals screen it checks " 93.6", "      1181-1196 " and " 49.7". Together these show each record lands flush against its neighbours.